New objects are dropped into the middle of whatever part of the current page is visible on screen. That works, but the "visible part of the shown page, in layout coordinates" is worked out inside new-object placement and nowhere else. Other placement paths that should land items where the user is looking cannot get the same region. The region, already shifted down to the page being shown, should be available to them. New-object placement must keep behaving as it does now, including the fallback when no view is open.

Right now `PlaceNewObject` finds the `LayoutView` for the layout and gets a `ViewScale` from `ScaleOf`. If either is missing, it puts the item at the top-left of `GetLayoutAreaRect`. Otherwise it intersects `VisiblePageRect` with the paper rectangle and centres the item in that region. It takes the page index from `view->GetCurrentPage()`, clamped at 0, multiplies by `max(h, 0)`, and adds that page offset only to the vertical position. The same `pageTop` then builds the sheet rectangle used to pull oversized items back inside the margins. The visible-region logic is tied to this one function, and its result lives in page-local coordinates until the offset is added by hand.

I want a standalone query that takes a `CLayoutSetting` and returns an optional rect. It is empty when there is no view or scale. Otherwise it holds the clipped visible rect already offset to the shown page. Returning it already offset means callers work in layout coordinates and cannot forget the page shift. `PlaceNewObject` then centres on the returned rect without adding `pageTop` again. It still needs `pageTop` for the sheet rectangle, so it gets the page index from `ShownPageIndex`. I should make sure that index agrees with the clamped `GetCurrentPage` used inside the query.

One point needs care. The old offset multiplied by `h`, but inside the new query I only have the layout, so I use `paper.y`. I need to confirm that `h` in `PlaceNewObject` really is the paper height. If it differs, new items would move, and the sheet rect, which still uses `h`, would disagree with the centring region. Negative page indices stay clamped to 0, and a negative height is still treated as 0. The margin-correction code after centring stays as it is. I also bring in `ClampedMove.h`, which the file's other placement code probably uses. That needs checking as I wire up the other callers, such as `PlaceInVisibleArea`.

Tests should pin down four things. With no view, an item lands at the layout area's top-left. On a multi-page layout scrolled to a later page, a new item is centred in the visible region one page-height down, at the same place it was before this change. An item bigger than the visible area still ends up inside the sheet margins. The query itself returns an empty result without a view, and a correctly offset rect with one.